The document model source and its neighbours in the word-processing code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. One loop over paragraph borders puts its opening brace on a separate line while everything else attaches it. Trailing comments are padded to columns that no longer line up. I want all of this brought to one uniform style, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now the file mixes several layouts. `ParaFormat::hash()` feeds a long initializer list of indents, spacings and enum casts into `Mix`. It then packs seventeen booleans into a bitmask through a second braced list, and both lists are wrapped at arbitrary points. The loop over `borders` uses an Allman-style brace, which nothing else around it does. The `DocumentModel` constructor, the clamp computing `from` in `sectionBreakInserted`, and the `appendParagraph` call in `NewBlankDocument` are each a single line that overruns the width used elsewhere. Early returns such as the one in `DocumentModel::font` sit on the condition's line.

The cause is that no single style is being enforced, so each edit followed whatever its author preferred. The sibling sources have the same drift: the FIB index enum packed several entries per line, a short `if` followed by a `return` or `Damaged(...)` call on one line, trailing comments on the character constants padded to uneven columns. I treat the whole set as one sweep rather than fixing just this file. Otherwise the inconsistency moves around instead of going away.

I am choosing a mechanical, tool-style layout over hand-tuning each spot. The rule set is simple. Lines wrap at roughly 100 columns. Continuation arguments align under the opening parenthesis. A controlled statement always goes on its own line. Opening braces attach. Trailing comments on consecutive lines are aligned to one column, one space past the longest statement. I could keep one-line `if`s where they fit, but that reintroduces the judgement call that caused the drift. Putting every body on its own line is predictable and diffs better when a condition later grows a second statement. In the hash function I let the range-`for` over booleans break right after the colon. That keeps the braced list in one block rather than splitting it mid-name.

The main risk is semantic, and it lies in the hash. The bit each boolean lands in depends on its position in the list, because `bit++` advances per element. Likewise the order of the values passed to `Mix` determines the result. I must rewrap these lists without reordering, dropping or duplicating anything. `outlineLevel` moving onto the same line as `baseLineAlignment` is fine as long as it stays last. The border mixing expression itself stays identical. The same care applies to the FIB enum: each enumerator keeps its explicit value, so splitting one per line cannot shift anything.

Nothing else should need to change: no signatures, no headers' declarations, no data. Other sources in the project may well carry the same inconsistencies. They probably deserve the same treatment, and I'll check the rest of the tree before calling the sweep complete. If there is a formatting configuration or CI check, it probably needs to match these rules so the style stays put.

For verification, the build must succeed and existing tests must pass unchanged. A useful pin is a test that interns a few `ParaFormat` values, differing in single flags such as `rowEnd` or `spaceBeforeAuto`, and asserts the hashes are distinct and stable. That would catch an accidental reordering in any future reformat. A blank document should still come out with a Times New Roman default font and one paragraph mark with the default formats.